When a folder cannot be created before writing a file, the error only says "Der Ordner … kann nicht angelegt werden." and gives no reason. Users cannot tell whether part of the path is a plain file, access is denied, or the disk is full. The message should name the cause, and it should read the same wherever a folder is created.

In TFiBuDateien::schreibe the code calls QDir().mkpath on the target's absolute path. If that fails, it builds its own message, and that message carries no system reason. The same pattern is copied into the database backup, the mail copy, the journal download, the Word templates and the letter editor, and the copies do not even agree on quoting the path. mkpath only returns a bool, so the cause is lost. I want one shared helper, legeOrdnerAn, that tries mkpath first. On failure it walks the cleaned absolute path piece by piece. For each piece it calls stat. If the piece exists but is not a directory, it reports "%1 ist kein Ordner." If it is missing, it tries mkdir. Any other stat error, or a failed mkdir, gives strerror(errno), and ENOSPC is flagged as a full disk. The result goes through dateiFehlerText, so it looks like the file-write errors.

Here schreibe just calls the helper and keeps its own early return. The other call sites switch to it as well. A test should check three cases: a regular file in the middle of the target path produces "ist kein Ordner", an existing folder still succeeds, and an empty path fails.